Scanning currently goes straight from picking a source to scanning with whatever the driver happens to hold. There is no way to choose colour mode, scan area or resolution. With the test scanner that means its own resolution, which lies below its valid range, and the result is a one-pixel picture. After a source is chosen, the user should get settings built from that scanner's own options, ranges and units. A scan starts only when they accept, and cancelling scans nothing. Choices should be remembered per scanner, and remembered values that fall outside a scanner's ranges should be brought back within them.

Today `Acquire` opens the chosen device inside the "Scanning..." worker, runs `SetupSource`, and scans right away. I am moving the opening ahead of the scan, into a short "Opening the scanner..." progress dialog that also reads `ScanSettingOptions` from the device. The options are fitted against the settings remembered under the scanner's name and shown in a settings dialog. Once accepted, they are remembered and applied on the scan thread. The device is moved into that thread so it is closed where every other call to it is made. Cancelling either the opening or the settings returns `NoSource`. This file holds the UI tests, and they have to follow the new flow.

The current `AnswerSourceSelect` polls top-level widgets every 20 ms, gives up after 500 tries (ten seconds), and clicks select or cancel. That is no longer enough, because a chosen source is now followed by a second modal dialog. Without an answer, every existing scanning test would sit in `exec()`. Rather than copy the polling loop, I want one generic `WhenShown<T>` that runs a callback on the next visible window of type T. `AnswerSourceSelect` then arms a second `WhenShown` for the settings dialog just before it clicks Select. The settings answer defaults to pressing Scan, so existing callers keep working without change. Tests that care about the settings pass their own callback. The try counter becomes a `shared_ptr`, so the copied lambda does not leak a raw `int` or delete it twice.

There are two edge cases in the helper. First, a scan can fail before its settings ever open, for example with a missing library or a device that will not open. A pending settings answerer owned by `qApp` would then survive into the next test and click a dialog that belongs to it. So I parent the second timer to the select dialog's parent window, which is the scan's window, and it goes away with it. Second, checks inside the callback use `QVERIFY`/`QCOMPARE`, which return early on failure. If that happens before a button is pressed, the dialog stays open and the test hangs. So after the callback I reject the dialog if it is still visible.

Remembered settings are another source of cross-test coupling. I add `PlainScanner()`, which gives each acquisition its own `TSettings` over a fresh ini file in a static `QTemporaryDir`. It also sets the read delay that the threading tests rely on. `TestScanner` builds on it, so every test starts with nothing remembered.

The new tests need to pin down several things. The dialog offers controls for mode, the four corners and resolution. Resolution runs 1 to 1200 with a " dpi" suffix and starts at 1.0, because the driver's own value is below range. br-x goes up to 200 " mm" and starts at 80. Mode offers Gray and Color, with Gray selected. Typing 127 dpi and 40 × 20 mm with Color should yield a 200 × 100 bitmap and store resolution 127 and mode Color under "Scanner\test:0". A second scan of test:0 should open on those values. test:1 should open on its own defaults, and cancelling there should leave the bitmap untouched.

A separate test writes out-of-range or nonsense values into the store: resolution 99999, br-x 500, tl-y -3, mode Sepia, and br-y "many". `Values()` should then come out as Gray, 0, 0, 200, 100, 1200, with the spin boxes agreeing. Cancelling should change neither the bitmap nor the undo bitmap.